While labels are being sent to a printer whose spooler is slow or hung, the preview window keeps handling events. A second print request can then send the job twice, and the window can be closed while its job is still being printed. Both must be blocked until the print ends.

Today PreviewEtiquetas::imprimirEm goes straight into ImpressaoEtiquetas::imprimir. The sending now runs on a worker thread under a progress window with "Cancelar", and that window lets events through. So the user can press Print again, open page setup, close the window, or press Escape (reject) while the first job is still in flight. The second request would queue a duplicate job, and closing would destroy the dialog that owns m_trabalho while the send still uses it.

I'll keep a m_imprimindo flag in the header, set for the scope of imprimirEm with a scoped rollback. A re-entrant call returns Cancelado and imprimir() just returns. While the print runs, the "imprimir" and "configurarPagina" actions are disabled, and a scope guard turns them back on. I'll override closeEvent to ignore the close and reject() to skip QDialog::reject. This covers both the window's X and Escape, which a closeEvent override alone would not. The test needs to stop the CUPS server while pages are sent. During that pause it should check four things: a second imprimirEm returns Cancelado, the print action is disabled, close() fails, and the window stays visible. "Cancelar" should then end the print with Cancelado quickly.